The editor has no way to take back a mistake. A wrong brush stroke can only be fixed by painting over it or by reloading a saved file. I'd like undo and redo that treat a whole stroke, from button press to release, as one step. Loading a file or starting a new grid should not merge into an unfinished step. I'd also like mirrored editing across x, y and z planes, centred on a voxel chosen at the focus. These should be reachable as numbered actions, so hosts such as the Python module can bind them to keys.

Today do_action dispatches the ten numbered actions from ActionSave to ActionExportDisplayBoxAsSquares, and any other number falls through to the default, which does nothing. load and new_grid go straight to install_grid on the world. Nothing marks where an edit step begins or ends. The new action ids are ActionUndo, ActionRedo and ActionSetMirrorCentre. They should be handled here next to the others, and ActionSentinel moves to 13.

Undo and redo belong to World. This file's job is to close any open edit step, through context.end_edit_step(), before calling world().undo() or redo(). Without that, a stroke still in progress could be half-recorded or lost. The same applies before installing a grid. In load I close the step before reading the file. In new_grid I close it only after the levels check passes, so an unsupported level count still changes nothing at all. For the mirror centre I take focus_voxel(context.view()). If any coordinate is at or beyond the grid side, I return without changes. Otherwise I pass VoxelPosition to world().set_mirror_centre. That needs the interaction/Tool.h include, probably for focus_voxel or FocusVoxel. I still need to confirm where those actually live.

Tests should check three things. Numbers 13 and 14 are now out of range and do nothing, where 10 and 11 used to be. A remove stroke spanning several frames counts as one undo step only when the button is released. The cleared voxels are mirrored about the chosen centre at 30 + 30 − x. Undo brings back the solid bytes, redo brings back the stroked bytes, and the redo count returns to zero afterwards.